The accessor tests for the constructed types do not check memory in their main round trip. A second get into an already filled host record is meant to release what the first get left there, and the host's copies should never outlive their release, but nothing counts live heap blocks around that test, so a leak there would pass unnoticed. The file has also grown heavy, with shallow types carrying several near-identical values and small cases split into separate tests. I want the round trip to prove it frees what it allocates, and the file to be leaner without losing coverage.

Each row of the table holds a type number, the erased accessor, a size taken from `Erased<F>::size`, a deep flag and the brace texts to carry. Nothing reads the size, so I will drop it. The shallow rows (address, calendar entry, time stamp, recipient, recipient process, property reference, property states, client COV, scale, shed level) each list several alternatives. Those records own nothing and are copied whole, so the alternative does not change the accessor's work. One value per shallow type is enough to show that the accessor reaches its type. The deep rows keep a value for every alternative that owns parts, because that is where copying and releasing differ. I will say this in a comment above the table. I will also shorten `kDateTime` to `kDT` so the long deep rows stay readable.

The real gap is in `SetGetAndBackGiveTheSameValueAndTheHostOwnsItsCopies`. It claims that a second get into a filled host releases the first get's parts, but it only checks the text. I will take `heap_watch::live_blocks()` before the source is parsed, again after the first get, and after the second get. The count after the second get must equal the count after the first. After the target and host are released, the count must be back at the baseline. This pins down both the "second get releases" rule and the "host owns independent copies" rule as real frees, not only as correct text. I need to check whether `live_blocks` gives stable numbers when the watch is inactive, because this test does not skip on `active()` the way the refusal test does. Probably it just reports a constant, and then both comparisons still hold.

The file includes `support/heap_watch.h`, `<string>`, `<algorithm>` and `<iterator>`. After this work, `std::find` is no longer used. One sibling access test file is also dropping its own heap_watch and `<string>` includes, so the shared `access/access_test_util.h` probably provides them. I should confirm that before relying on it.

The protocol test declares its buffers and values in scattered spots. I will declare `untouched`, `pattern`, `host`, `other`, `fresh`, `broken` and `list` together. I will check that the other-typed value is unchanged through `text_of(other) == "7"` instead of two field checks. The assertions themselves stay the same: a null host, a broken value and a missing value each give `BACNAPI_E_INVALIDARG`, and a set over a list or over a broken value leaves a whole record of the type. The separate tests for storing a value's own record and for `BACnetConstructed` are small, so I will fold them into the choices test and rename it. For the unknown-alternative check, I will compare against a zeroed `HostBuffer` carrying only the choice number, using `record_size_of`, instead of looping byte by byte.

In the refusal test, I will replace the `allowed` array and `std::find` with a plain lambda. For shallow rows, the loop will iterate over an empty vector instead of using a separate `continue`. On the get side, I will use `disarm()`'s result directly. If nothing was refused, the status must be `BACNAPI_S_OK`. In every case the status must be one of the allowed four. At k == 0 the set must still fail initialisation with a null record of the right type, and the leak check against the baseline per k stays.

Edge cases to keep in mind: `BACnetConstructed` has no brace text, so its row stays empty and its nested value is checked directly. The priority value still refuses an unknown alternative, while recipient and shed level keep only the number. The test must still show that the set-back record is not the host's own buffer.